The SSH test code still uses the old naming style, where types carry a leading "T". Examples are TTestClient, TClientOffer and TSSHConnectionFactoryOptions. The rest of the code base is moving to plain names such as TestClient, ClientOffer, SSHConnectionFactoryOptions, SshKey and KexInit. The SFTP test fixture has to follow suit so that it still builds once the shared test client and the options type are renamed. The fixture's behaviour must not change: it logs in, opens an SFTP channel, and sends and receives SFTP messages over channel data.

The SFTP fixture's SetUp builds a TSSHConnectionFactoryOptions, points its SFTPServer at the fixture's SFTP server, and installs the result through MakeConnectionServiceFactory. Its helpers OpenSftp, NextOf, SendSftp and ReceiveSftp all take a TTestClient by reference. The shared test client header and source now define TestClient and ClientOffer instead of TTestClient and TClientOffer. The connection options type is probably renamed in the same sweep to SSHConnectionFactoryOptions. With those renames in place, this fixture no longer compiles until its references match.

The fix is a rename only. I considered keeping aliases for the old T-prefixed names so that nothing downstream breaks. I decided against it, because the point of the sweep is to drop the prefix everywhere, and aliases would leave two spellings around indefinitely. The helper bodies stay as they are. OpenSftp still logs in as alice and expects SSH_MSG_USERAUTH_SUCCESS. NextOf still skips unrelated packets for up to 50 receives. SendSftp still frames the message as channel data (type 94) with its length prefix. ReceiveSftp still collects data until a whole length-prefixed reply has arrived.

Other users of these types need the same treatment. The userauth tests already switch to TestClient, ClientOffer and CompressionMode. I should still look for any remaining TSSHConnectionFactoryOptions users. TSSHClientInfo still appears in another test, so not every T-name is going in this pass. The existing SFTP tests are the check here: if they build and pass unchanged, the rename is confirmed to carry no behaviour change. No new test is needed.